Several test files each build the server's "RESPONSE" frame for a request id and result code with their own private helpers. They encode the code in different ways, and one version only keeps the low byte. Tests should share one way of writing this frame, so the wire form is defined in a single place and stays the same everywhere.

Today ScriptedSessionTest::respond builds the frame inline by passing the "RESPONSE\nMesg-Id: id" head and a 4-byte bigEndian code to withBody. Separately, ContactRequestsTest and HistoryTest each declare a static response(id, uint8_t code). That version writes three zero bytes and then the code, so it can only express codes up to 255. Another file has its own anonymous-namespace response that shifts the bytes by hand and hard-codes "Content-Length: 4". All of these should produce the same bytes, but nothing ties them together.

I'll declare a free response(uint64_t id, uint32_t code) in the shared test header next to withBody. I'll define it in the support source using withBody and bigEndian, and make respond a one-line wrapper around it. A free function works better than a static member on ScriptedSessionTest, because the file with the anonymous helper may not derive from that fixture. Once the local copies are deleted, the existing calls resolve to the shared one. Widening uint8_t to uint32_t is harmless for callers. Those tests still need to pass unchanged, which shows the bytes are identical.